The multigrid diffusion solves only colour: the images' alpha is neither read nor solved, and the solution comes out opaque. A translucent drawing needs its opacity diffused along with its colour, or the result loses its transparency. Opaque drawings should keep working exactly as they do now.

Right now createProgram builds each catalogue entry from its vertex and fragment paths and the entry's fixed definitions. That gives one build per ProgramId, so every shader that reads or writes diffused values has exactly one channel layout. I want a DiffusedChannels argument, so that createProgram can prepend a DIFFUSE_OPACITY define to a copy of entry.definitions when it is asked for ColourAndOpacity. Catalogue entries stay untouched and the shaders switch on the define. The other choice is to duplicate every Mg entry as an opacity variant, which would double the table for no gain.

Existing callers such as Multigrid's programSlots loop pass no channels, so the parameter probably needs a Colour default in the header; that still needs a check. On the Multigrid side, the diffusing programs move into per-channel variants, and the opacity set is built lazily. A test should check that a translucent problem links its variant and keeps its alpha, and that an opaque one still gets alpha 1.